The host window layer keeps too little about a window to host child controls. It drops the position and size given at creation, treats a child's `menu` argument as a menu handle instead of a control ID, has no notion of keyboard focus, and can only deliver 32-bit message parameters. That leaves copy-data style messages unable to carry an address on a 64-bit host. Windows should remember their parent, rectangle and control ID. Focus should be settable and queryable, and a destroyed window should lose it. Messages should be able to carry pointer-sized parameters, so that dialogs and control-based programs can run under tests.

Today `host_create_window` ignores x, y, width and height, and for every window it stores `menu` into the WindowRec. When the argument is zero and the class names a menu, it loads that menu. The record keeps the parent, but nothing outside the file can ask for it. There is no focus state at all. `host_send_message` and the procedures it calls take u32 wparam and lparam. A copy-data message whose lparam points to a record cannot survive that truncation on a 64-bit build.

I don't want to widen WindowRec or change the HostWndProc signature. That would ripple through every procedure and every caller. Instead I'll keep a side map keyed by window handle, holding the rectangle, the control ID and an optional pointer-sized procedure, plus a single `g_focus` value. This map has to follow the window's lifetime exactly. It is filled right after the WindowRec is inserted, and before kMsgCreate is sent, so a create handler can already query its own rectangle. It is erased on a refused create, erased on destroy, and cleared in `host_window_reset`. Destroy also clears the focus when the focused window goes away.

For a child (style has kStyleChild), the `menu` argument becomes the control ID and `menu` is zeroed. As written, the class-menu fallback then still loads the class's menu for a child. I need to check whether the class-menu check should skip children entirely. A non-child keeps its old menu behaviour and has control ID 0. The rectangle is x, y, x+width, y+height in the parent's client coordinates. Default-position sentinels like kUseDefault are large values, and signed i32 overflow is undefined. So I compute the far edges through u32 arithmetic and cast back, which lets them wrap the way a 32-bit sum does. Unknown windows answer a zero rectangle and control ID 0. `host_window_parent` reads the WindowRec's parent and answers 0 for an unknown window.

For focus, `host_set_focus` refuses an unknown non-zero window by returning 0 and leaving focus unchanged. Otherwise it records the new focus, sends kMsgSetFocus with the previous holder as wparam, and returns that previous holder. Setting focus to 0 is allowed and sends nothing. I set `g_focus` before sending, so a handler that calls `host_get_focus` sees itself.

For pointer-sized messages, `host_set_window_wide_proc` attaches a procedure and returns false for an unknown window. `host_send_message_wide` prefers the wide procedure. Without one, it falls back to the ordinary procedure only when both parameters fit in 32 bits. If either doesn't fit, it returns 0 rather than silently truncating an address. The lparam comparison goes through uintptr_t, so a negative lparam counts as not fitting. The header needs `<cstdint>`, the new message constants, the child style bit, the HostCopyData and HostRect structs, and the wide procedure type.

Tests should pin down several things:
- A child's control ID is stored and its `menu` argument is not treated as a menu.
- The rectangle matches the creation arguments, including the wrap with kUseDefault.
- The rectangle is readable from inside kMsgCreate, and the side data is gone after a refused create.
- Set-focus returns the previous holder and delivers kMsgSetFocus with it.
- An unknown window leaves focus alone, and destroying the focused window clears it.
- Reset clears everything.
- Copy-data reaches a wide procedure intact, falls back to the narrow procedure for small values, and yields 0 for an address above 32 bits when only the narrow procedure exists.